Test scripts can answer a modal form only with "answer form ok" or "answer form cancel". The script cannot fill in the form's text boxes or tick its check boxes first, so any form that needs input can only be accepted empty or cancelled. Scripts should be able to give control values with the answer, for example "answer form ok Name=abc Enabled=True". Each value goes into its control before the form is ended. This has to work whether the answer comes before or after "start". Without it, flows that go through a dialog can't be tested realistically.

Today Runner::Answer handles "form ok|cancel" only when there are exactly three words. It builds a PromptAnswer with yes set from ok/cancel and sends it through the shared queue lambda. That lambda either passes it to host_ or keeps it in earlyAnswers_ until "start". A PromptAnswer has no place for control values, and TestHost::AnswerPrompt only returns the queued answer. So nothing ever writes into the form's controls.

TestHost now provides QueueFormAnswer(accept, FormValues), which keeps the values in their own deque alongside the kind/answer pair. AnswerPrompt then types them into the window found by the prompt's caption, or sets check boxes when a control is not a text box. On the script side I parse the form case first, before the generic two-or-three-word branch, so any number of CONTROL=VALUE words works. I split each word at the first '=', so a value may itself contain '='. A word without '=' makes Answer return an error message instead of queueing half an answer.

The tricky part is answers given before "start". Order matters, because answers are consumed front to back and must line up with prompts. If I gave forms a separate queue that is flushed after the other early answers, interleaved form and message-box answers would come out of order. Instead I still push a placeholder kModalForm entry into earlyAnswers_ to keep its position, and I put the accept flag and values in earlyForms_. At "start", whenever the loop meets a kModalForm entry, it takes the front of earlyForms_ and calls QueueFormAnswer. Every other entry still goes to QueueAnswer. The two lists stay in step because they are only ever appended together. earlyForms_ needs no explicit clear, because each form entry consumes one item. The old "form" branch inside the generic path is now unreachable, so it goes, and the usage message stays as it is.

A test should cover several cases. Values given after start should reach a text box and a check box ("True"). A form answer queued before start should sit between message-box answers and still match its prompts in order. A word without '=' should be rejected. A plain "answer form cancel" with no values should still cancel.